With row-wise Home/End and range selection on, Shift+Home or Shift+End should select every column from the row the key was pressed on to the row the key moves to. That row should become the current row. Shift+Home upward appears to leave the cursor on the wrong row, which breaks further keyboard extension of the selection.

Today HomeEndKey builds a TGridRect from column 0 to ColCount() - 1 and normalises the rows with std::min and std::max of startRow and target, then hands it to SetSelection. Normalising throws away direction. SetSelection probably takes the top-left corner as the anchor and the bottom-right as the current cell. Going down with End, that happens to match: the anchor is startRow and the cell lands on target. Going up with Home, the bottom of the rect is startRow, so the current row would snap back to where the key was pressed instead of staying on target.

The fix is to pass the rect unnormalised, with startRow as the anchor and target as the moving end, through PlaceSelection. As I understand that helper, it keeps the corners in that order instead of sorting them. The DisjunctRowSelect follow-up stays as it is. A test should cover both directions with goRangeSelect and heFirstLastRow. For each, it should check that Row() equals the target and that Selection() equals the normalised rectangle across all columns.